Aproned chick boss families currently draw their body through the same one-or-two layer setup as the plain boss chick, whose second layer may be tinted. Aproned families should show a single body sprite, while the plain boss chick keeps its layers. Head and apron animation must keep working, including when a sheet is missing.

Today the constructor sets bodyLayerCount from bodySprites for every family, capped at two, and fills bodyLayers from those names. Aproned looks therefore get the same layered body as the plain chick. Head and apron frames are also copied into std::vector<Skin*> members when the body is built. I will give aproned families their own body Renderable, set from the first bodySprites entry, and force bodyLayerCount to zero when apronSheet is set. I will also hold the head and apron sheets as Texture pointers and read skins from them on demand. That way the body no longer keeps a second copy of each frame list that could fall out of step with the sheet. This probably relies on the sheet outliving the body, which I still need to confirm.

showFrame needs a sheet-aware bounds check. frameCount returns zero for a null sheet, so a missing head or apron sheet makes it do nothing. drawingOrder must also be changed to include body for aproned looks. Tests should pin down three things: an aproned look has no bodyLayers and a skinned body, the plain chick keeps up to two layers, and the head and apron frames still advance without crashing when a sheet is null.